When boardsim is stopped while programs open or close a node, the kernel reports two identical open or close events as one. Boardsim's count of open descriptors then drifts. Two closes can look like the last one while a third descriptor is still open, so the node's lines are dropped too early. Or a real last close is missed, and the node never gets its hang-up. The opens and closes in the node's report are wrong as well. Boardsim should trust what the node is actually doing, and the one-board test should prove it.

Right now followKernel reads inotify events and calls opened() on each IN_OPEN, which increments openFiles. On each IN_CLOSE while openFiles is above zero, it increments record.closes and decrements openFiles, and calls lastClose when the count reaches zero. That is only correct if every event arrives. The kernel merges two like events that no read came between, and a SIGSTOP of boardsim is exactly that case. Suppose three opens, two of them while stopped, are told as two: closing two descriptors drops the count to zero, and lastClose applies HUPCL while the third descriptor still exchanges bytes. Suppose instead two final closes arrive as one: the count sticks at one, and the node never hangs up.

The count alone cannot be repaired, so I want the slave's real state to decide. A master reports POLLHUP while no slave descriptor is open. When the count falls to zero, the slave is still open, and no later IN_OPEN for that watch is in the same buffer, an open was lost, so I keep the count at one. After a batch, any node that saw closes but has no slave descriptor left lost a close, so I call lastClose. Opens for the report should come from the programs themselves through a new Opened request, which also carries the lines, instead of from inotify. lastClose then raises closes to match opens, since every open has closed by then. The FileOpened path can reuse opened() as well.

The test needs a probe step that reproduces this. It opens one node once, stops boardsim with SIGSTOP, opens it twice more, and resumes. It closes two descriptors and exchanges bytes on the third; the bytes coming back show that the early closes were not taken as the last. Then a child holds two more opens, the third is closed, and the child is killed while boardsim is stopped, so the final closes arrive merged. The test should check that ttyT8Sy7 shows 5 opens and 5 closes, and that its last close dropped the lines with RTS and DTR at zero. The comment at the top of the test also needs updating to describe this step.